The status item has no tool tip, so it cannot say which desktop is active. Desktops that open a status item's menu themselves have no menu to show. Where Alt+click is taken by the window manager, the carousel cannot be reached from the item. The tool tip should name the active desktop, or say the desktop is hidden. Those desktops should get the menu. Another click should run the carousel.

Today the StatusItem interface lets the controller set visibility, an image, click and wheel handlers, and pop up a menu. It cannot set a tool tip or hand the item a menu for hosts that show the menu themselves. I am adding setToolTip and setMenu to the interface. That means every implementation needs them: the tray one builds a tool tip and treats setMenu as a no-op, since the tray already opens the menu through the click. The fake used in tests in this file also has to implement both. It records the title and text, and keeps the menu pointer, so tests can check them.

AppController::rebuildMenu sets the tool tip whenever the menu is rebuilt. The title is the environment's name, or "Quorvane" if that name is empty. The text is the active workspace, or "Desktop hidden" for the blank workspace. Tests should pin down both fallbacks. They should also check that setMenu receives the controller's menu at launch, and that a middle click starts the carousel just as Alt+left click does.